When one run writes to several modules at once, the record handles each finished write separately, each stored in its own transaction. Writers finishing together then compete for the same file, and a killed run can leave its outcome unclear. I want several finished events to be storable together, all of them or none, so the recorder can gather the events that arrive together and store them in one go. Opening a record from several writers at once should also stay reliable. The file must stay whole and keep every stored event even if the program is killed mid-write.

Today `Record::add(Event&)` stamps a single event: a new id, `State::Finished`, and the operator, host and program version from the identity. It fills in missing start and finish times and computes the configuration hash. It then calls `insertSettled` with a list holding at most one configuration and exactly that one event. `Record::start` repeats the same five stamping assignments with `State::Started`. `Record::open` runs `checkFile(absolute)` before it builds the `Private` and opens the connection. So the check is a separate step ahead of the open.

The recorder is being changed to queue finished events from the module threads. Whichever thread holds the storing lock drains the queue into one batch. That needs a record call taking a list and storing it in one transaction, which `insertSettled` can already do, since it takes lists of configurations and events. I add `add(QList<Event>&)` and turn the single-event `add` into a wrapper: it wraps the event in a list, stores it, and copies the stamped event back. There is then only one path. The stamping moves into `Private::stamp(event, state)`, so `start` and the batch loop share it instead of duplicating five assignments. I take `now` once for the whole batch, so events without times in one batch get the same timestamp. Configurations are gathered only for events that have one, and each hash is computed from the content just appended. This keeps the old one-or-none rule per event.

For `open`, I hand the file check to `connection.open` as a callable instead of running it beforehand. Probably this lets the check happen as part of opening, inside whatever coordination the connection does when several processes open at once. `connection.open` must accept that callable, and I still need to look at its signature and when it calls the check. Edge cases: after the wrapper, the event still carries its stamps even when storing fails, as it did before. An empty list goes to `insertSettled` unchanged, and whether that is harmless needs a look. The recorder treats a failed batch as a miss for every port in it, which matches all-or-none.

Tests should pin down two things. First, several writers at once against one record file all end up listed by `history --json`. Second, a write process killed while frames are in flight leaves a file SQLite can read directly, with the events it stored. The next program should then mark the unfinished writes as interrupted. The header comment on the new overload should say it is one transaction.